Every transfer ends the same way: a beep when the file went whole, the outcome reported to the log and main window, and the progress window closed. Today the sending and receiving sessions each repeat this ending, and the outcome call takes a bare "receiving" integer. That is easy to get wrong and hard to read. One shared way to end a transfer is wanted, with an explicit direction.

ReportOutcome takes `int receiving` and uses it only to choose "received" or "sent" in the failure line. The sending code passes 0 for that (Refuse calls it with 0). The send and receive files both include the alerts and progress headers so they can beep and close the progress window themselves around the ReportOutcome call. I plan to have ReportOutcome take TransferDirection. That type probably lives in ui/progress.h, which is why the outcome header now includes it. The body keeps its local `receiving` flag, so the text it forms stays the same. Beside it I am adding EndTransfer: SignalSuccess only when whole, then ReportOutcome, then CloseProgress, and it returns `whole` so a session can end with a single return.

The order matters. The beep and the log entry come before the window closes, so the report happens while the progress window still stands. EndTransfer is only for transfers whose window is up. Refusals happen before any window opens, so they keep calling ReportOutcome directly, now with TransferDirection::Sending. Every other caller of ReportOutcome needs the new argument. Tests should pin down three things: the failure text for both directions, no beep when the transfer is not whole, and that the return value equals `whole`.